The launcher rejects every bare argument that isn't an option, so the camera app has no way to be given a list of image files. Building a searchable PDF from several images needs `--make-pdf OUT.pdf IMAGE...`. Bare files should be accepted only for a mode that takes them, and stray arguments should still be refused everywhere else.

At the moment `parse_launch_args` handles a non-flag token by returning an error straight away. That error is "unknown option" when the token starts with "-" and "unexpected argument" otherwise. So `--make-pdf out.pdf a.png b.jpg` fails on `a.png` before the parser has even seen the whole command. The parser can't decide while it walks the list, because the mode option might come after the operands. My plan is to keep rejecting dash-prefixed unknowns right away, and to collect everything else through `add_operand`. After the loop, if there are operands and none of `config.operand_modes` is present, I return the same "unexpected argument" message for the first operand. That keeps today's error for every other mode.

`LaunchArgs` needs `add_operand` and `operands()`, and `LaunchConfig` needs `operand_modes`. The camera config has to list `--make-pdf` there. Tests should check that operands are kept in order, whether they come before or after the mode option. They should also check that a stray operand with no operand mode still gives "unexpected argument '<first>'". An unknown dash token should still be rejected as an unknown option even when an operand mode is present.